The `play` command renders a score with only one fixed way of tuning pitches. Users want to choose at playback between the tuning model and exact intervals, so they can compare the two by ear. The command's usage text should list that choice alongside the other play options.

Right now UsageError prints the usage for `play` with its PLAY OPTIONS: --listen with --from and --to, --ahenk, --instrument1, --instrument2, --kudum, the three volume options and --tempo. There is no way to say how pitches get tuned, so playback always takes one path. I am adding a `--tuning` option that takes `model` or `exact`, and I am listing it on its own continuation line under the play options so the help text stays in step with what the command accepts. I use one option with two named values instead of a boolean like `--exact`, which leaves room for more tuning schemes later.

Other things still need to change: the argument parser for `play`, where it probably needs to reject any value other than those two words by calling UsageError, and the renderer, which has to actually use the chosen tuning. I still need to check which of the two should be the default. Tests should cover that both values parse, that an unknown value produces a usage error, and that `exact` gives pitch bends different from `model` for some ahenk.